A plotter places its origin afresh only when it sees a new design. When the user empties the scene and draws fresh work, whether by clearing everything or by removing the last element, the device cannot tell and keeps the old origin. Each time the scene is actually emptied, that should be counted and carried into the job's design snapshot.

Today the job's DesignAtStart carries bounds, parts and a `loads` count taken from `design_loads` on the device root. That lets a device notice a newly loaded design. It says nothing about a scene the user emptied and refilled. In Elemental, `clear_elements` and `remove_elements` unregister items and signal removals, but nothing records that the scene ended up empty. I plan a second counter beside the load count, kept on the device root, and have OperationJob copy it into a new `scenes` field. The PlotPath constructor that builds a DesignAtStart inline also needs its initializer extended.

Both removal paths should go through one helper that counts only when no element is left. Null entries in `elements_` count as gone. The helper runs only if something was actually removed. That way a second `clear_all` on an empty store does not bump the count, and a partial removal does not either. The test should pin exactly those cases: a partial removal stays at 0, the last removal gives 1, clear_all gives 2, and a repeated clear stays at 2.